When a stop from the user ends the run at start-up, the install window's feedback-group request can still be in flight. Today that request is left running while the process exits, so it may still be inside the HTTP stack as the exit tears it down, and a sanitizer can report at the very end. The run should end that request itself before it returns, with a clean exit and no sanitizer output.

The start-up stop test already delays the app's description so the window waits for the whole test. That leaves out the case that matters here: the feedback group's request still open when the stop ends the run. In the UI code, the feedback fetch and the carousel downloads each run on a detached thread. After Exec returns, those threads can still be inside libcurl/OpenSSL while the process's exit tears those libraries down. The fix on the product side makes them joinable threads that honour a stop flag through an HTTP stop scope and are joined when the run ends. I join rather than just detach and hope, because only a join guarantees nothing outlives the run.

In this test I hold "/pclumoopen/zozode_recall" for 120000 ms, so the request is certainly in flight when the stop arrives. Then I read stderr once and assert it contains no "Sanitizer" text alongside exit code 0. A run that leaves the fetch running would either hang or show up as a sanitizer report there. The existing checks stay as they are: exactly one stop, nothing "never handled", and "log end" present.